The entry page's fields judge text by one fixed idea of the database file: values may never hold ";", CR or LF, because the format is assumed to have no quoting, and only the encoding varies. Now that a file carries its own format and encoding together (including UTF-16), that assumption is wrong. It refuses text a quoted file could store, and it may pass text another format cannot. The add, edit and search fields should accept exactly what the open file can hold.

Today OnInitDialog chooses between FieldValidator::Rule::SearchText and Rule::FieldValue and hands restrictField a lambda that returns encoding(). SaveEditedEntry and SaveNewEntry repeat the check through FieldValidator::accepts with Rule::FieldValue and encoding(). All knowledge of what a file can hold lives inside the validator, and the only input it gets is the encoding. It cannot see whether the file quotes fields, so a format rule cannot follow the file.

I would rather not widen the validator's enum and pass it a dialect as well. I'll make the rule a callable that takes the text and the number of CRs allowed, and let the page build it. A search field only needs textencoding::canHold with encoding(). A value needs csvfile::canHoldValue with dialect() and the CR allowance. The lambda reads m_searchMode and then encoding() or dialect() on every check, so it follows the database when it changes. Both save paths call csvfile::canHoldValue directly, so pasted text and typed text are judged by the same function. The edited entry keeps its allowance through carriageReturnsIn(oldValue), so a lone CR that came from the file can stay. A new entry passes no allowance, which probably defaults to zero.

The same idea reaches the settings page, whose column names go through csvfile::canHoldName. OpenDatabase stores a dialect instead of an encoding, and the session record keeps the dialect's name. Tests should cover several cases. A ";" should be accepted or refused according to the dialect. An edited value may keep its original CRs but gain no new one. A search field should refuse a character with no byte in a single-byte file, and should behave the same when the database changes after the page has opened.